The per-pixel lighting pass can only shadow with stencil shadow volumes, at profile 11. There is no way to shadow a light's lit meshes from a shadow map. At profile 12 we want each light's casters drawn into a depth map, square for distant and spot lights and cube for point lights. The map should then mask the light's shadowed pixels through the stencil buffer, the same way the volume path already does.

Today CBuiltInPassSteps offers StencilStage, which counts shadow volumes into the stencil buffer so that lit pixels pass at the clear value. LightingPass calls it only when the profile is 11. I want a sibling step, ShadowMapStage, that LightingPass calls at profile 12. It leaves the stencil in the same shape, so the additive light draw that follows does not change. The step draws the casters' depth into the map with z on, LESSEQUAL, and the nearest depth winning. It then clears the stencil and draws the lit meshes with colour writes off and ZFUNC EQUAL, so only the surfaces already laid down are touched. The mask pass increments with INCRSAT on pixels the map shadows. Finally it sets the stencil to EQUAL against kStencilClearValueLit, matching what StencilStage leaves behind. The caveat is that the clear value given to ClearBuffers and the value compared against have to line up, and that still needs checking.

I put SaveStates/LoadStates around the map and mask work so the lighting states come back intact. Edge cases are a light with no casters, no map available, or a face failing to begin. When a face fails to begin, the step must still end the faces and give the map back. In each of these cases it must also turn the stencil test off, because another light's mask may still sit in the buffer, and return false. The scene interface needs the methods to take, begin, end and give back the map. The view forwards them to a CLightShadowMap, which is optional there. The pass names split on LIGHT_POINT into cube and square variants. Tests should check that states are restored, that the stencil is off on every failure path, and that the map is always given back.